The study opener sits in the global namespace, depends on app-level settings and viewer headers, and quietly defaults to the HTTP viewer link and the settings as last loaded. Its thread handling is hand-built: a private thread, a job slot guarded by a condition variable, and a locked result queue drained by a by-name slot. The opener should belong to the App namespace and use the Rules layer's viewer link and settings source, which callers must now pass explicitly. Results must still reach the main thread in the order they were made. On destruction, calls not yet begun must never run.

Today the opener starts a std::thread running workerLoop, which waits on jobReady_ for a job_ under jobMutex_ and exits when stopping_ is set. Results travel the other way through results_, a deque guarded by resultsMutex_. postResult pushes onto it and triggers a queued call to the deliverResults slot by name, which drains the deque. startStudyTimer is also a private slot, reached by name from requestOpen. The constructor defaults the link to HttpViewerLink() and the settings to CurrentSettings, so the opener pulls its own configuration from the app layer.

I'm moving the opener into namespace App and pointing it at the Rules layer. It will take a Rules::ViewerLink and a Rules::SettingsSource with no defaults, so whoever builds it decides where the viewer is and where settings come from. The header comment will say that each run or poll takes one snapshot from settings() when it starts and uses that snapshot's host, port and node to the end, and that this is the settings in effect rather than a read of the file. Because the constructor loses its defaults, every place that builds an opener has to change, probably Application and any tests that used the defaults. The .cpp file now includes app/Settings.h itself, and the calls to Guarded become Widgets::guarded.

For the threading, most of the existing plumbing duplicates what Qt already provides. I'll give the opener a QThread plus a plain QObject moved onto it. startConversation can then queue each job as a functor call on that object, probably through invokeMethod with a queued connection. postResult becomes a single queued invokeMethod carrying the result callable to this. Queued calls from one thread to one receiver arrive in posting order, so results still run in the order they were made, and the by-name slots go away. I could keep the locked deque and only swap the thread type, but that keeps two mechanisms doing one job. Functor invocation carries the callable itself, so the result no longer needs its own lock to be seen whole.

Shutdown is the delicate part. The destructor quits the thread first, so any job still queued stays queued. It then calls link_.cancelCalls if the link has one, so a slow viewer cannot hold up exit. After that it waits for the thread and finally resets worker_, which drops any unbegun job with it. Deleting the worker from the main thread is fine once its thread has finished. Results the worker posted to this in the meantime are never delivered, because the receiver is being destroyed. The header comment will say that calls not yet begun never run.

runDue_ stays atomic. The endpoint thread sets it on the first request of a run, and the main thread clears it when the study timer fires. This wakes the main thread once per run rather than once per request, and I'll note that in the comment. uidMutex_ stays as well, because the endpoint thread writes the UID on every request while the main thread reads it once per run.

A test should check that results from one conversation run on the main thread in the order posted. It should also check that destroying the opener with a job queued behind a running one never runs the queued job, and that the destructor calls cancelCalls. A run should use the settings snapshot taken at its start even if the source changes midway. Repeated requestOpen calls before the study timer fires should still produce one run.